Several engine test files each build their own design data from scratch. The round-trip test has a long hand-filled full design, the figure tests and other engine tests have their own blank-design and block helpers, and these copies have started to drift apart. I want the round-trip test to start from the same full and blank designs the other tests use. It should add only what it needs: texts longer than the engines' fields, catalogue counts at capacity, and a block after an empty slot. The checks on what reaches the engine must stay as strict as they are now.

The round-trip test file builds its full design itself. A small `Values` counter hands out distinct doubles that survive both the shortest and the three-decimal form. `fill_head` and `fill_cells` fill the block heads and the cell layouts, and `full_design` walks every group of `DesignData`: tide levels, safety factors, soil layers, ground points, loads, bearing layer, external forces, dimension lines, all eleven wall-block slots by type, two catalogue shapes and the custom values. The empty-design test calls `make_unique` plus `ResetDesignData` directly. Other test files carry near-copies of this, such as `new_design`, `rectangle` and `polygon` in the figure tests and another `rectangle` and `full_design` in a worked-design test. Any change to `DesignData` has to be made in each copy.

My plan is to take the full and blank designs from the shared design kit and keep in this file only what is special to the round trip. The special part is not "every item filled". That is the kit's job. It is the texts that overflow their rooms in the engines' files, plus the counts at their limits. So the helper here gets a name that says that: `design_past_the_rooms`. It starts from `kova::test::full_design()` and overrides only those items.

Those items are as follows. The project name gets leading and trailing spaces and a comma. The six external-force names include an empty one, a full-width one that runs long, and one with spaces. The eight part names go into the caisson layouts of slots 2 and 3 and the L-block layout of slot 5, with a half-width kana name padded by spaces, a twelve-kanji name, a comma and "－㎡". Each catalogue shape gets `point_count` and `pair_count` at `kShapePointCapacity` and `kShapePairCapacity`. `seismic_opt` gets fixed values that each stay within what the engines accept, `{1, 3, 2, 1, 0, 1, 0, 1}`, instead of the counter modulo each option's range. Slot 10 becomes a copy of slot 0 with the 28-byte name, so a live block still follows the empty slot 9. For the blank design I use `kova::test::new_design()`.

I have to check what the kit's full design actually contains. The part-name writes assume slots 2, 3 and 5 hold caisson and L-block types. The slot-10 copy assumes slot 0 is a vertex layout. The comment assumes the kit leaves slot 9 empty. Raising the counts to capacity needs the kit to have filled the point and pair arrays that far, or the writer emits reset values. That is acceptable only if `expect_design_items` reads from `d` rather than from constants. `blk_label[10]` is not copied with the block, so I need to see what the kit leaves there. It also matters whether the kit's `shape_cnt` loop covers every entry I touch, and whether the kit's `new_design` really matches the old reset-only design. The figure helper adds things on top of it, so the kit version may do more than reset, for example blanking block types or action-point counts. The backfill-override test has to still hold on that base.

The other files follow the same move. The figure tests drop their local `rectangle` and `polygon` and call the kit's, with an explicit `label_in_middle` per slot. The end-to-end test builds a `DesignData` rather than its own conditions and block list. The worked-design test renames its `full_design` so it no longer clashes with the kit's.

The tests stay as they are. `EveryItemOfAFullDesignReachesTheEngine` and the version-0 test should still pass, with the checks pinning that each overlong text is shortened as the engines do. They should also pin that the at-capacity catalogue arrays arrive whole and that the block in slot 10 is read after the empty slot 9. If a check fails, I need to tell a real writer gap from a difference between the kit's values and the old counter values.